The table-driven tests in this file do not share one style. ParseRosterTest already unpacks each case with structured bindings. The roster-refresh test instead declares its own local Case struct and reads every field through `c.`, and the same local-struct pattern appears in other test files. This boilerplate makes the tables harder to read and maintain. I want these tests in one compact form without changing what they check. I also want to drop the separate test for the row-text helpers, since it adds little beyond what the roster tests already exercise.

RefreshRoster's test is a table of five cases. Each case gives the previous list output, the answer the runner returns (nullptr meaning the list command cannot be run), the expected row count (-1 meaning nothing is rebuilt) and the expected runner calls. Today those fields live in a struct Case declared inside the test. The loop reads c.last, c.answer, c.rows and c.calls. ParseRosterTest, just above it, already iterates pairs with structured bindings, so the struct is the odd one out. The same struct-per-test pattern shows up in the command-line arguments test elsewhere, which is getting the same treatment.

I'll make the table a const array of std::tuple<const char*, const char*, int, std::vector<std::string>> and unpack each entry as [last, answer, rows, calls]. The struct's field comments become one short comment above the table, because the tuple has no field names to carry them. I'm choosing a tuple over a named struct with designated initialisers to match the binding style already in this file. The assertions stay the same: the row count, previousOutput, the recorded calls, and that LastListOutput ends as last when rows is negative and as answer otherwise. The file will probably need <tuple> included directly rather than relying on a transitive include, and I still need to check that.

The nullptr row needs care. When answer is null, rows is -1, so the final check picks last and never assigns a null pointer to LastListOutput. The failure message still streams answer as a raw pointer, just as before, so that behaviour is unchanged. The braced {list, nicks} entries have to initialise the vector element through the tuple's constructor. That should work because every element type converts implicitly.

I'm removing RowTextTest, which checked NetworkName, MemberAddress and IsNetworkRow on a few literal strings. These are small string helpers. Their useful behaviour is probably covered through the roster parsing and refresh tests, but I should confirm that before relying on it. Nothing else in this test moves. Afterwards a failing case should still report the last -> answer context on its row-count check, so the table stays as strict as before.